Repeated keyed lookups that are answered from the remembered-lookup cache are slower than they should be. Each time a remembered lookup is recalled, or a new one is remembered, its rows' record and key bytes are copied into freshly allocated storage, even though the destination rows already hold buffers that could be reused. Recalls happen on hot read paths, so this per-call allocation churn matters. Recalled and remembered lookups should return exactly the same rows as today, without reallocating buffers each time.

Today `recallLookup` copies the whole stored `ReadAhead` into `m_ahead` with one assignment and then sets `next` to 1. That copies the `rows` vector along with every `Row`'s `data` and `key` strings, throwing away whatever `m_ahead.rows` already held. `rememberLookup` does the same in the other direction: it calls `assign` on `lookup.rows.rows` with the first `count` rows. Both cost allocations on every call, even when the target rows already have buffers big enough.

My plan is a static helper, `copyRows`, that copies the first `count` rows into an existing vector. It grows the vector when it is too short but never shrinks it, and writes `pos` into each slot directly and `data` and `key` through `putBytes`. That probably keeps each string's existing capacity, but I need to confirm `putBytes` really does reuse it. In `recallLookup`, plain assignment would bring the allocations back, so I copy the scalar fields one by one: op, keyNumber, keysOnly, count, stamp, fileStamp, size, anchor and cursor. Then I use the helper for the rows and still set `next` to 1. The header needs the matching declaration.

The main risk is that `rows.size()` can now be larger than `count` in both `m_ahead` and the remembered entry. Leftover rows from an earlier, longer read stay behind. I must check that every reader of the read-ahead relies on `count` and never on the vector's size. A test should remember a lookup with many rows, then recall a lookup with fewer rows. It should check that only the expected rows come back in order, with correct record bytes, key bytes and positions. It should also cover keys-only rows, whose data is empty.